Blocking `C_WaitForSlotEvent` does not work: without `CKF_DONT_BLOCK` it returns `CKR_FUNCTION_NOT_SUPPORTED`. Even the non-blocking form rarely reports anything. When a discovery pass drops a token whose device was unplugged, or adds one plugged in later, the slot is never recorded as changed. Applications that wait for readers to be inserted or removed therefore cannot use this module.

The module should watch for device arrival and removal and report every affected slot. A blocking wait should return once a slot changes. `C_Finalize` should end any wait still running, and no event should be lost between passes.

Today `discover_all_tokens` enumerates devices, erases every token whose device name is no longer listed, and calls `create_token` with null outputs for each name. No slot is recorded in either case. `set_changed_slot` writes the slot into the first empty or matching entry of `changed_`. It has no lock, which is fine only while every caller holds the global lock. In the core, the blocking wait is a stub and the monitor flag is never set.

I will put the removal and creation logic in one shared routine used by the discovery pass and by a new event pass. The difference between them is whether new tokens count as events. Tokens found by the very first discovery pass were there from the start, so a flag will remember whether a pass has already run. Removed tokens are recorded in both kinds of pass. If discovery drops a token first, the monitor's later pass finds it already gone and would never report it.

The device wait must run without the global lock, so other calls can proceed while it blocks. After the wait returns, an event pass runs under `g_pMutex` and compares the token list with the devices listed at that moment. A change another pass saw first leaves nothing to do, and no change is missed. A buffer-too-small result still means devices came or went, so it counts as a change. A wait that reports neither arrival nor removal gets a distinct non-zero return code, so the monitor can tell it apart from a real event.

Blocking callers of `C_WaitForSlotEvent` do not hold the global lock either. So the changed-slot table needs its own mutex and a condition variable. Recording a slot wakes the waiters, and a bounded wait checks a stop test each time it wakes, so finalisation can end it. Stopping also needs a way to cancel the device wait. A reset must clear the first-pass flag along with the tokens and events. The core side still has to add the monitor thread, start it from `update_slot_list`, and stop it before a reset.

Tests should pin down the following:
- the first discovery pass records no events, while later arrivals and all removals are recorded;
- a slot recorded twice is kept once;
- a waiter wakes when a slot is recorded;
- a stop test ends a wait early;
- a reset makes the next pass count as a first pass again.